The test helpers can't reproduce the hostile answers the network transport now has to handle. The local HTTP test server always builds a tidy response itself, with a status line, the given headers, Connection: close and a Content-Length when the status isn't 204, and it sends everything at once. That rules out malformed framing, hand-written headers and a server that drips bytes slowly. Settings tests also need a way to start from a prepared broken settings file, one the app can then treat as if it had written it. Both are needed so these failure paths can be tested reliably.

Today the LocalHttpServer in the test support header answers each request from its handler. If the reply asks to stall, nothing is sent. Otherwise it builds a response from the status, the extra header lines and the body, adds Connection: close and, for any status not starting with "204", a Content-Length. It writes all of that in one go and disconnects. That is fine for ordinary answers. It can't produce a response whose head is wrong or inconsistent on purpose, and it can't be slow. The transport work needs tests for corrupt or truncated gzip, oversized bodies, protocol failures and deadlines, so the server has to be able to misbehave.

I'll add two fields to Reply, both off by default so existing handlers behave as before. The first is a raw byte string. When it is non-empty it is sent exactly as given, status line included, and the normal assembly is skipped. I prefer this to piling on per-fault flags such as a wrong length or a missing header, because every new fault would then mean another flag, and raw bytes already cover every framing mistake. The second is a trickle interval in milliseconds. When it is above zero, the head up to the first blank line goes out immediately, and a QTimer parented to the socket then writes one body byte per tick. The timer stops and the socket is disconnected once everything is sent or the socket is no longer connected, so an aborting client doesn't leave a timer writing to a dead socket. Parenting the timer to the socket means it is cleaned up with the socket. The send position lives in a shared_ptr because the lambda is copied into the connection.

One edge case matters. If a raw answer has no blank line, the search for the head returns a negative position. The start offset then becomes zero and the whole answer trickles byte by byte. That is acceptable. Also, the stall check still runs first, so stall takes precedence over the new fields.

For settings I'll add a copy helper that takes a named file from the fixtures app/settings folder, using a fixtures-directory macro the build probably needs to define, and copies it to a target path. QFile::copy keeps the source's permissions, and fixtures may be read-only in a checkout or build tree, so the helper sets owner read and write afterwards. That makes the copy look like something the app wrote. It returns false if either step fails so tests can check it with QVERIFY. The includes for QFile and QTimer come with these.

The tests that use these helpers should pin down the following. A gzip bomb is cut off at the size limit, a cut or corrupt stream fails readably, a slow trickle hits the deadline, and an unreadable settings file is left byte-for-byte unchanged while the notice appears once.